On a runtime worker thread, every log line reaches standard output as its own write. A busy event-loop turn therefore costs one system call per line, and lines from one turn can interleave with output from other threads. Workers should write each turn's lines together in a single write by the end of that turn. Warnings and worse must still appear immediately, and nothing may be lost when the worker stops or the process exits.

Today emit formats each line and hands it straight to write_line, which does one write per line. The timestamp is also reformatted in full on every line. The fix I want is a per-thread holder that gathers lines below WARN, because a worker's event loop has a clear end-of-turn point. The first line of a batch calls a callback that the runtime supplies, and that callback posts flush_this_thread to the worker's own io_context. The posted flush queues behind the handlers that are already ready, so it runs before the loop waits again. A timer would be the other option, but it would delay lines by wall-clock time, whereas the loop already tells me when a turn is done. Threads that are not workers keep writing each line at once.

Several edge cases need handling. A WARN or anything above it goes out at once, and it takes whatever is held along with it. The thread's other writes to stdout must come after what it holds. Captured test output bypasses the holding. A batch larger than kHeldMax is written early. The holder flushes in its destructor, which covers the case where the loop stops with the flush posted but never run. stop_with and exit_now also need to write out anything held. I'm making the timestamp prefix a thread-local cache as well. The tests use a SEQPACKET socket standing in for stdout and pin four things: one write per turn, WARN flushing held lines together with itself, a document written directly coming after the lines logged before it, and nothing left held afterwards.